The settings dialog misbehaves in three ways. Pressing Enter while typing in a text box can click a button, whichever one last had the focus, when it should do nothing; Enter should act only on the button that has the focus. If saving fails after OK, the autostart entry has already been changed, leaving the system out of step with the stored settings. On first use, before any password is stored, the window's close box ends the program. It should act as if the dialog returned without OK, so that the dialog is shown again.

Today `buildControls` sets `setAutoDefault(true)` on `cmdNeuPass`, `cmdOk` and `Command1`, and leaves Enter handling to `QDialog`. That makes an auto-default button the default once it gets the focus, and the dialog keeps treating it that way after the focus moves into a line edit. So Enter in a text box clicks whichever of these buttons was last focused. I'll turn auto-default off and handle the key in my own `keyPressEvent`. On Return or Enter with no modifiers, if `focusWidget()` is a `QPushButton`, I click it. In every other case, including a text box or a modified Enter, I accept the event and do nothing. I'll also accept Escape there, so it keeps matching `reject()`, which already refuses to cancel. All other keys go to `QDialog::keyPressEvent`.

In `cmdOk_Click`, `sys::SetAutoStart` runs before the table is written. If the save fails, `showSaveFailure` appears but the autostart entry has already changed. I'll move the call to after the successful store, just before `hide()`. A failed OK then changes neither the file nor the autostart entry.

`closeEvent` currently always calls `Command1_Click`, and the startup comments say cancel ends the program. That is right when the dialog is opened from the password gate. On first use, though, the startup opens it through `OpenSettings(nullptr)`, so it has no parent. In that case the close box should mean the dialog returned without OK. I'll use `parentWidget()` to tell the two apart. With no parent, I hide the dialog, emit a new `closedWithoutOk` signal and call `deleteLater`. `GuardStartup` then needs to connect that signal to the same deferred `LoadMainWindow` it uses for `confirmed`, so the dialog comes back while no password is stored. Rebuilding `Form1` after the dialog should also reread the settings file, so the new window starts from what was actually saved. A failed reread should report an unknown error and end the program.

Tests should check four things. Enter in a line edit clicks nothing. Enter on a focused button clicks it. A failed save leaves autostart untouched. The close box emits `closedWithoutOk` without a parent but still cancels with one.